The HUD layout pass puts every plate, its mirrored player-two copy and both compass pivots back in place on every call, even when nothing about the layout has changed. Since the HUD is updated continually, this is a steady stream of redundant engine calls. Placement should happen only when the view mode or the display shape changes, or when a new level's HUD brings new plates. The compass needles must still turn with the tanks on every pass, and a fresh HUD must come up correctly placed.

In `apply_layout`, `column` is worked out from `g.widescreen` and `g.view_mode`, and `pitch` from `g.view_mode` alone. The function then loops over `kLayout`, calling `place` for each plate and its mirror, and positions and rotates both compass pivots from `kCompassPivot[column]`. It does this every time it runs, although all of that depends only on `column` and on which plate handles exist. Only the needle rotation, which follows the tanks, really needs to run every pass.

I'll store the column the plates were last placed for in `Game` as `hud_placed_column`, starting at -1 for "none yet". When the current column matches, both the plate loop and the pivot block are skipped. When it differs, both run and the new column is recorded. Because `column` already takes in both inputs, and `pitch` follows from `view_mode`, comparing that one integer catches every layout change. The other option is a dirty flag raised wherever the view mode or widescreen setting is changed, but that would spread across the code and break if a setter were missed. The early return for `kNarrowMode2`, which hides the needles, still runs on every call. The plate placement comes before it, so it is recorded whether or not the mode returns early. This only holds because nothing but the HUD code moves these plates, so I'll say so in a comment.

The edge case that matters is a new level. `build_hud` creates fresh plates and pivots, and if the layout column is unchanged the cache would skip placing them. So `build_hud` must reset `hud_placed_column` to -1. The test should cover exactly that. It updates the HUD in one layout, loads a level, updates again with the same widescreen and view mode, and then expects the new player-one head plate at x 86 and z 70, not hidden, the player-two plate mirrored at -86, and the player-one compass pivot at 86.